Right now a MitM host counts as one of the board's own runtime rules the moment its addition is sent. That happens before the engine has accepted it. A refused addition, or one removed again before the answer came, can later be reported as a lost rule. A host should count as own only once the engine's host list shows it.

Today, addMitMHost marks the host's identity ("$" plus the host) as own right away, through ownRule. The runtime rules therefore report one own "mitm" rule before the engine has answered. If the engine refuses the host, or it is removed before the reply, a later list without it disowns it and counts it as lost. Text rules already wait for the family's next list through expectAddition. Hosts are known by identity in advance, so instead of diffing "new since last list" I'll record an expected identity. noteRules turns it into an own rule only if the next list contains it. A removal or refusal drops the expectation.

Tests must check that ownRules("mitm") is empty right after the add and holds "$run.test:8443" once mitMHosts shows it. A refused host, or one removed before the answer, must never be own. If such a host appears later and then vanishes, that must not send a cleared notification. Tests that relied on instant ownership need a host list fed in first.